There is currently no way to reach a plugin's value history from its right-click menu in the plugin tree. Both the active-plugin menu and the non-active-plugin menu should offer a "Value history…" item. It should ask the program to open that plugin's history window, identified by the plugin's file and title. That way a user can look back at a plugin's values without it being active.

The plugin context menus built in MainWindowMenus::BuildPluginMenus have no "Value history…" item. The active menu identifies its plugin by oTree.MenuPluginID() (Open URL, Check health, Sticky). The non-active menu identifies it by oTree.MenuNodeKey() (Open URL, Activate). The menus class only knows the tree and oCommands, not the library or how to open a window. So I will give each menu an item that emits a new signal, valueHistoryRequested, carrying the plugin ID or the key. The active item passes the ID with an empty key. The non-active item passes 0 and the key, and emits only when the key is non-empty. The active item stays silent when the ID is 0.

frmMain connects that signal. It looks the ID up with oLibrary->GetPluginByID, or the key with tvwPlugins->FindNode. It then re-emits its own valueHistoryRequested with a file path and a title, and the program opens the window. For a non-active plugin, the key is passed on as the file and the node's text as the title. A test should right-click a node in each section, trigger the item, and check that exactly two requests arrive with the expected filenames and titles.